Programs that poll a status byte on the simulated motion card run slowly under a virtual clock, because every register access pays for out-of-line calls and virtual dispatch. A busy-wait loop can issue a million accesses per simulated second. Register reads and writes should get much cheaper on that hot path, with the same timing and sample behaviour as today.

Today, every readRegister, writeRegister and waitChipReady iteration calls timebase_->chargeRegisterAccess() and timebase_->now() through the Timebase interface. It then calls the out-of-line advanceTo, which runs the servo-sample while loop and bumps now_. Most accesses fall between two samples, so the loop usually does nothing, but we still pay for three calls. I'll cache a VirtualTimebase pointer once in the constructor with dynamic_cast. When it is non-null, a small inline busCycle charges and reads time through the concrete type, so the compiler can devirtualize those calls. Any other timebase keeps the interface path. advanceTo becomes inline: it checks t >= nextSample_ before calling an out-of-line runSamplesUntil that holds the unchanged loop, and it updates now_ only when t > now_. Lm629Chip::readStatus moves into the header for the same reason, with local kBusyFlag and kMotorOffFlag constants.

Semantics must not change. The `nextSample_ <= t` loop condition matches the new inline guard, so samples fire exactly as before. A test should compare register traces and sample timing for a virtual timebase against a non-virtual one, including the kStreamReadyLimit timeout in waitChipReady.